When opening a record at a cursor, the lookups of the cursor's file among the station's retired files and among its live files are written out twice, nearly line for line, and have drifted apart in how they handle failure. In both, if a duplicated descriptor is obtained but cannot be opened as a file, that descriptor is never closed, so each such failure leaks one. I want one shared lookup used for both cases that never leaks a descriptor. Behaviour should stay as it is: a retired file that cannot be reread is an error, while a live file that cannot be reread falls back to opening the path.

Today `open` walks `retiredFiles()` under `retiredGuard`, matching on path, device and inode. It duplicates the stored descriptor with `reopenDescriptor` and wraps it in a `QFile` with `AutoCloseHandle`. If that fails, it reports that the record as it was before being moved cannot be read. It then runs the same loop over `liveFiles()`, except that a failure there just leaves `place->file` empty so the path is opened instead. Neither branch closes `fd` when `reopenDescriptor` succeeds but `QFile::open` refuses it. As far as I know, `QFile` only takes ownership of the handle once the open succeeds, so each of those failures leaks a descriptor.

I want one static helper that takes the list, the path and the cursor, does the match under the lock, and hands back an owned `QFile` or null. The two callers differ in one thing: the retired case must tell "not in the list" apart from "in the list but unreadable", and the live case does not care. So the helper also reports through an out flag whether a match was found. I prefer that to two helpers or to returning an error string, because the error message belongs to the caller and only the retired branch uses it. Inside the helper, a failed open closes `fd` itself when it is non-negative. The `knowsItsFile()` check moves into the helper and simply returns not found.

One detail needs checking. The list is now obtained as an argument before the lock is taken inside the helper. If `retiredFiles()` and `liveFiles()` return references to shared vectors, only the iteration needs the lock and this is fine. If either returns by value, the copy would happen unguarded, so I still need to look at their signatures. The flag is reused for the live call, which resets it to false first, and afterwards only `place->file` is tested. That keeps the fallback to opening `path` unchanged, as is the retired branch's seek to `cursor.offset` and its `retired` mark.

A test should pin down four things. A cursor in a retired file reads the old content. A cursor in a live file that has since been renamed still reads through the live descriptor. A cursor that knows no file, or whose file matches neither list, opens by path. And if the descriptor for a matched retired file cannot be reopened, the caller gets the "cannot be read" error and gets no place back. Checking that the count of open descriptors does not grow across repeated failures would catch the leak, if the test setup can force `QFile::open` to reject a descriptor.